Choosing a new avatar in the personal center makes the app stall. When a large photo comes from the library, the screen freezes while the picture is read from its file, turned upright and encoded, and only then does the upload start. Picking again while an upload is still running also starts a second upload on top of the first. The avatar should still arrive upright and the screen should behave as it does now on success and failure, but the heavy image work must stay off the GUI thread and overlapping uploads should not happen.

Today `imagePickerDidFinishPicking` does the image work on the GUI thread. If the picked photo has a path, it reloads the file with `ui::Image::load` to get the orientation tag and turns it with `ImageAdditional::fixOrientation`. It then calls `uploadHeadImage`, which encodes the result with `ui::Image::pngData` before building the `backend::File`. The file is saved in the background. The patient record's head image key is then set and the record saved. If the service refuses, the previous value goes back on the record. If it accepts, the user information is synced to the DB, and `savedHeadImage_` and `savedHeadImageUrl_` are updated when the controller still exists.

The freeze comes from decoding, rotating and PNG-encoding on the GUI thread, and the decoding and rotating happen before the hud is even shown. There is also no check against a request already in flight, so a second pick runs the whole chain again.

I want the decode, orientation fix and encode done in one place that runs off the GUI thread and then performs the same file-then-record save. The controller would only hand over what was picked and react to the result. I could spawn a worker inside this controller, but the upload chain of file save, record update and revert on failure is generic avatar logic. I'd rather have a shared uploader that takes the picked source, a shape (here upright), the record and a completion callback that reports success, the resulting image and the file. Other avatar screens can then probably use it too. I need to make sure that uploader keeps restoring the previous head image value when the record save fails, because the controller will no longer do that itself.

Edge cases. When the pick has a path, I pass only the path, with a null image, so the uploader rereads the file with its orientation tag instead of using the already decoded pixels. When there is no path, I pass the image as is. The failure check becomes "no record, or neither an image nor a path", since the image may now be null while a path is present. I return early when `isRequestRunning()` is true. The DB sync on success happens even if the controller is gone, as it does today. The saved image and URL are only written when the controller is alive and a file came back.

Other changes follow from this. The `uploadHeadImage` declaration leaves the header. The `ImageAdditional` include gives way to the new uploader's include. A test should pin down several things: a library photo stored with a rotation tag uploads upright; a record save failure leaves the old head image on the record and emits `headImageSaved(false)` through `finishUpload`; a pick during a running upload is ignored; an empty pick fails immediately with the failure hud; and a controller destroyed mid-upload does not crash while the DB still syncs on success.